When an ASS/SSA script's events Format line has a tab next to a column name, such as "Layer,\tStart", converting to SubRip or WebVTT takes every start as 0. The warning only says the names are case-sensitive, which leaves users puzzled because "Start" looks present. The warning should also say that a tab beside a name counts as part of it.

In timesNotRead, when the output is SubRip or WebVTT and the events format lacks a Start or End column, the warning says "its events format has no … column (the names are case-sensitive), so every … was taken as 0". Column names are probably matched after trimming spaces but not tabs, so a Format line like "Layer,\tStart, End" loses Start. The message then points the user at letter case, which is wrong here. I am keeping the matching as it is and only extending the parenthetical, in the message to "the names are case-sensitive, and a tab beside one is part of it" and in the function's comment to "the names are case-sensitive, and a tab is not trimmed from them". Changing the matching would change which columns existing scripts resolve to, and this change is only about the wording.

Every branch of the ternary (both missing, Start only, End only) shares the one parenthetical, so all three messages change together. In the CLI tests I update the expected text for the case-sensitive row and for the no-End row, since their output changes. I also add a row with "Layer,\tStart" and conversion to srt. It should pin that End still resolves while Start does not, so the message names only the Start column and says "every start was taken as 0".